The Open dialog's file list cuts off its columns. Long file names, sizes, types and dates are truncated, and the user has to drag column edges or widen the dialog just to read them. When the dialog opens, every column should be wide enough to show its contents in full, and the dialog should be large enough to hold them.

Today promptFileName builds a non-native QFileDialog, reaches into its QFileSystemModel to set the name filter to "*", and calls exec without changing the layout. The detail view's QTreeView header keeps its default section widths, so a long name such as a descriptive data file name is elided, and the size and date columns can be clipped too. The fix belongs just before exec. I find the dialog's QTreeView and set its header's resize mode to ResizeToContents, so each section follows its rows as they load. Widths set once would go stale when the directory changes. Columns sized to content can then overflow a small dialog, so I also grow the dialog to at least about 120 average characters by 30 lines. I use expandedTo on the sizeHint, so a larger hint is never shrunk. If no tree view is found, the resize still applies, and the missing view is simply skipped.

The test should open the dialog on a directory holding a long-named file of just under 100 KiB. It should wait briefly for the header to catch up with the new rows, then check that every header section is at least as wide as sizeHintForColumn. It should report the clipped column names so that a failure says which column was cut. The existing helper that types a name into the dialog also needs a way to handle entries the list does not show, such as a socket, and to answer the message box that follows. Then the failed-open test can reuse it instead of its own modal handling.